When a script's longjmp unwinds into a different program, the returned value can be wrong. The value argument is read only after the jump, when the calling program may already have ended. The value the script passed must reach the setjmp site reliably, with 0 still becoming 1.

LongJmp loads the saved VmContext from the buffer at args.word(0), checks it, and then switches over. It overwrites *target with the saved context, keeps the target's stackSize, and sets CurrentContext to target. Only after all that does it read args.word(1). The builtin's arguments sit on the calling program's stack. The unwind can end that program, and ending a context probably releases its stack (DestroyContext frees stackBase). So the late read touches memory that may already be freed or reused, and the setjmp site can get a garbage value.

The smallest fix is to read the value first, before anything can end the program, and keep the later return of value or 1 as it is. Reading early costs nothing on the early-return path, where thread is null or ArenaLoad fails and the function returns 0. I also want a comment there so nobody moves the read back down. A test should longjmp out of a program that ends during the unwind, pass a nonzero value, and check that setjmp sees exactly that value. Passing 0 should still yield 1.